The JPEG page reader only rejects a file that ends early. Other libjpeg warnings that mean image data was lost are let through: a damaged entropy-coded segment, a scan cut short, a bad progression. libjpeg fills what is missing with grey and the page is treated as a good decode. Such files should fail to decode instead. Separately, a large progressive or multi-scan JPEG should fail cleanly rather than use unbounded decoder memory.

Today OnJpegMessage turns a warning (level < 0) into a hard error only when msg_code is JWRN_JPEG_EOF. It does that by calling OnJpegError, which longjmps out. Every other warning is ignored, yet several of them lose data: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. After each of these libjpeg substitutes grey and reports success. I want a small switch-based predicate that names exactly these codes plus EOF. Promoting every warning would be simpler, but it would wrongly reject whole images that only carry an unknown JFIF version or transform or stray bytes between markers, so I keep those harmless. Positive levels are trace messages and stay ignored.

The second problem is memory. A progressive or multi-scan image is held whole as coefficients, about two bytes per sample. Right after jpeg_create_decompress I set cinfo_.mem->max_memory_to_use to a fixed cap of 1L << 30. As I understand it, libjpeg-turbo has no on-disk backing store, so going past the cap should raise an error through error_exit rather than degrade. I should confirm that error reaches the caller like any other decode failure. Tests should check that a truncated file, a corrupted Huffman segment and a broken progressive scan each fail. A file with an odd JFIF version should still decode. A progressive image whose coefficient storage would need more than the cap should fail instead of allocating.